Copying an archive into a PostgreSQL target fails when a table's rows carry their own keys. The generated INSERT puts OVERRIDING SYSTEM VALUE before the column list, and PostgreSQL refuses that order. The copy should work on PostgreSQL as it already does on SQLite.

Today insertText asks the dialect for the start of a keyed INSERT, passing only the table name, and then appends the column list and VALUES itself. For SQLite that start is just "INSERT INTO table", which is fine. For PostgreSQL it is "INSERT INTO table OVERRIDING SYSTEM VALUE", so the column list lands after the override. PostgreSQL rejects the override before the column list. Moving the keyword inside insertText would put a PostgreSQL detail into shared code. Instead I'll have insertWithKeys take the columns and return everything up to VALUES. Each dialect then places its own words around the list. The unkeyed branch builds the same prefix inline.

The header comment for insertWithKeys needs to say it now covers the column list. Both SqliteDialect and PostgresDialect need the new signature. The copy test should run on both engines and check that every row, key and counter survives. Comparing digests across engines should probably read yes/no columns the same way on both sides, using the union of each side's logical columns.